Reading the memory channels, at connect time in the startup window and in the memory loading window, cannot be given up: with a slow or silent radio the operator has to wait it out. Cancel there should stop the reading, and the window should then say which channels were not read.

The header declares CRadioWait, which a window with its own Cancel can use. At the moment only the save-changes dialog gets at a running wait. It does this through a local RunScope class in its own source file. That class points m_pRun at the wait for as long as the scope lasts and clears it afterwards. The startup window and the loading dialog now need the same thing, so each of them keeps an m_pRun member, and OnCancel or reject can call Cancel on the run under way. Copying the helper into three files invites drift, so I am moving it into the header next to CRadioWait as CRadioWaitScope.

I will take the wait by reference rather than by pointer. A null wait makes no sense for this scope. I will also delete copy construction and copy assignment, because the scope holds a reference to the caller's pointer and a copy would clear that pointer a second time. The destructor always sets the pointer back to nullptr, and that reset is what keeps OnConnect and OnCancel from acting on a wait that no longer exists. The save dialog switches from RunScope to the new class. A test should check that the pointer is set inside the scope and is null after it ends, including when the scope is left early by a return.